The "use game spelling" fix in the rules text editor can act on a stale finding. If the text changes after a check, so that the finding's line is gone or no longer names a key, pressing the button should leave the text untouched and not alter some other place.

Right now useGameSpelling takes the selected row of findings_ and calls findBlockByNumber with finding.line minus one. It reads that line with readRulesLine and searches the block text for the key name. Past the row check, it only bails out when the finding has no spelling or the name is not found. The findings are not refreshed when the text is edited, so the line may be gone. The block then probably comes back invalid, and its text is probably empty. If the line exists but names no key, written is empty and indexOf of an empty string returns 0. The edit would then land at the start of an unrelated line.

Re-running the check on every edit would cost more. A guard at the point of use is simpler: return if the block is invalid, written is empty, or the name is not found. A test should check for a key line, select the finding, replace the text with only "[3TNK]", press SpellingButton, and expect the text to stay "[3TNK]".